Calls to CREATEOBJECT whose class name is a constant string are slower than they need to be. Every call pushes the name, casts it to text and runs the general built-in, which looks the class up by name, even though the name never changes at that call site. In loops that make many objects this overhead shows. Such calls should go as directly to making the object as the interpreter allows. Results, the running module's class lookup and the error for an unknown class must stay exactly as they are now.

Today a CREATEOBJECT("Name", ...) call runs in three steps. A READ_CONST_STRING pushes the name, a cast turns it into text, and a CALL_SPEC_DO calls the built-in, which resolves the class through getclass on every call. The fusion pass already handles a similar case for REPLACE: the name's read and the command's CALL_SPEC_VOID are paired, with the call's aux giving the distance back to the name. I want the same pairing for CREATEOBJECT, so the string is never built and the class is found through a per-site cache on the stack.

I plan two new fused opcodes, FUSED_CREATE_NAME at 127 and FUSED_CREATE_CALL at 128, which raises kVmOpCountFused to 129. The name op pushes an empty slot in place of the string and steps pc forward by 2, past both the read and its cast. The call op looks at the name's slot, which is stack->sp[o->count - 1]. If that slot is empty (VT_FALSE), the fused name op produced it. In that case I store pc through ipp so that errors and unwinding see the right position, read the constant string from the op aux steps back, and try call_create_named. If that returns true I continue with NEXT(). If it returns false, I write the name into its slot and jump to op_CALL_SPEC_DO, so the built-in runs as compiled and raises as it does today. If the slot is not empty, the name was pushed some other way, and the plain CALL_SPEC_DO path runs. That check keeps the call correct even if the pairing does not hold at run time. The hook, vm_create_hooks, is a new global next to vm_replace_hooks, so the interpreter does not depend on the built-ins.

The dispatch table must keep exactly 256 entries, one for every value of the opcode byte. Until now the padding was four QZ_INVALID_32 blocks plus one QZ_INVALID_1, for 127 + 128 + 1. With 129 named entries, 127 invalid ones are needed. That is 3*32 + 16 + 8 + 4 + 2 + 1, so I add a QZ_INVALID_16 macro, rewrite the padding and the static_assert to match, and undefine the new macro alongside the others. I prefer this to filling the table at run time because the existing static_assert catches any future miscount at compile time.

I am not simply speeding up getclass, although it now has a name cache too. The remaining cost is the string push, the cast and the generic call setup, and only fusing removes those. I reuse the REPLACE approach rather than inventing a second mechanism. The stack-walk shared with that fusion can be factored into call_of_constant_text, which follows the stack across operations with a known stack effect and refuses if any operation in the span is a jump target.

Some edge cases need care. A jump into the span would skip FUSED_CREATE_NAME, which the refusal of jump targets covers. stored_opcode has to map the two new ops back to READ_CONST_STRING and CALL_SPEC_DO, so compiled-module files stay unchanged. The lookup has to use the running frame's module, as getclass does. call_create_named must leave the stack untouched when it returns false. I still need to check where call_create_named is defined and how it pops the arguments and places the result.

Tests should cover these points. CREATEOBJECT with a constant name, with and without extra arguments, should create the right object, including classes local to a module. Calling it repeatedly in a loop should keep working through the cache. An unknown class name should still raise the built-in's error at the correct position. A jump landing between the name and the call should prevent fusion. Finally, a saved module should round-trip through stored_opcode.